The map view driver keeps its own record of which tree node the map page was last drawn for. It also keeps its own check for whether the track has points. Both belong with the data module, next to the MapCurrent flag. Then every caller agrees on map state and point presence, and a reopened log reliably invalidates the mapped position.

Today TMapViewDriver holds mappedNodeIndex_ and exposes it through MappedNodeIndex(). It resets that value by listening for modelReset on the journey tree model. Its private HasPoints() repeats the Active()/ViewEmpty() test that the data module, the form and the map walk each also spell out. The map state is therefore split: MapCurrent lives on the data module, the mapped index lives on the driver, and the reset depends on a UI signal firing. I'd rather move the mapped index into the data module's flags beside MapCurrent, and clear it in CreateDBTree, where the tree is actually rebuilt. That drops the signal connection and the source file's model dependency. The point check becomes one HasPoints() on the track table, which the driver calls directly.

Everything that reads the driver's MappedNodeIndex() still needs a look, probably tests. The free MakeGoogleMap and ExportToFile functions take the module explicitly. A test should confirm three things: a second press on the same node does no walk, a change of tree node does walk, and opening another log re-enables the map even when the selected absolute index is unchanged.